Programs the app opens for the user, such as a mail client or a browser, inherit the termination signals that the app blocks for itself. They then ignore a normal quit or logout, and they may end along with the app. Such programs should start as independent processes that respond to termination normally.

Right now TerminationSignals blocks the termination set in every thread at the start of main, through blockInAllThreads, and probably handles those signals through a socket notifier. A blocked signal mask survives fork and exec. So any external program started from this process also has SIGTERM and the others blocked, and it cannot be shut down the usual way. It may also stay tied to us as a child. I want a single place for callers to start a program that outlives us. Putting it beside blockInAllThreads keeps the signal-mask knowledge in one class.

I will run /bin/sh -c with the program as $0 and the arguments as $@. The shell puts it in the background with its output discarded and then exits at once, so the real program is not our child. A child-process modifier unblocks the termination set before exec. The QProcess frees itself on finished or errorOccurred. The call returns whether waitForStarted(3000) succeeds, which only shows that the shell started. Callers that open mail or a browser still need a look so they go through launch. A test should check that a launched program has the termination signals unblocked.